Several GUI test files each define their own copy of the same App() helper, which lazily creates a QApplication with a hard-coded argv name. The duplication should go away, with every test getting its application object the same way, so fixes land in one place.

Right now this test file's App() sets up static argc/argv with the name "app_tests". It builds a QApplication only if QApplication::instance() is null and then returns *qApp. At least two other test files carry near-identical copies, one using "gui_layer_test" as the program name. Only the argv label differs, and that is probably irrelevant to the tests. The copies can drift, and whichever one runs first in a binary decides how the app gets constructed.

I'll put a single TestApplication() in platform::gui, behind its own header. I'll keep each file's App() as a one-line forwarder rather than rewriting every call site, so test bodies stay the same. The shared helper has to keep the instance check, so it stays fine when tests are linked together or a QApplication already exists. I still need to confirm that no test depends on the old argv name. A small test should check that repeated calls return the same instance as qApp.